The helper that streams an endless request part to the judge and collects its reply lives privately in one test file. Other tests also need it, and they need to know how soon the judge answered, not only what it answered. It should be shared, and it should report reply time.

Right now `send_until_answered` and its `Answer` struct sit in an anonymous namespace inside one test. The function connects over loopback and sends the head, then the fill of 'a' one mebibyte at a time, then the tail. It polls the socket as it goes. As soon as any reply byte arrives it stops sending and keeps reading until the server closes the connection or five minutes pass. I want other tests to use it, so I am moving its declaration into the shared support header next to `post_reports`, and its body into that header's source file. The test file then drops its private copy and the socket, poll and asio includes that only the helper used.

While moving it I am adding `seconds_to_reply` to `Answer`. It measures the time from the connect to the first reply byte and stays -1 when no reply comes. That lets a test check that refusal happens promptly rather than only eventually. The implementation has to take the start time before connecting and record the elapsed time only on the first non-empty read. The existing tests should still pass unchanged. A new check should pin down that a refused oversized part gets a reply within a bound, and that `seconds_to_reply` is non-negative whenever `reply` is non-empty.